Executable lookup for the shell/process layer carries its own hand-written PATH search, separate from the project's common executable-lookup logic. The two can drift apart and resolve the same program differently. The shell code should find programs exactly the way the rest of the infrastructure does.

Right now find_executable maps the name through platform_name and then searches for it itself. If the result contains a '/', it returns it only when access(X_OK) succeeds. Otherwise it reads PATH, returns nullopt when PATH is unset, and splits PATH on ':'. An empty entry is treated as ".". It accepts the first candidate that is a regular file and passes the X_OK check. This is a second copy of a lookup the infra layer already provides, so I'll delegate to vq_infra::process::which on platform_name(name) and convert the returned path to a string. That is better than keeping a local copy "because it works": fixes to PATH handling then land in one place.

The risk is behaviour drift. I still need to check that which keeps these semantics: names with a slash skip the PATH walk, empty PATH entries mean the current directory, directories and non-executable files are rejected, and an unset PATH yields nothing. Tests should pin these down. Put an executable in a temp dir on PATH and expect its full path. Expect a non-executable file of the same name, or a directory, to be skipped. Expect an explicit path with a slash to be honoured.